Two places, a unit test and a benchmark program, each carry their own copy of a global operator new/delete replacement that counts every allocation, so that a search tick can be shown to allocate nothing. The copies can drift apart. The test's "no allocations" check would also pass silently if the counter ever stopped seeing allocations. I want one shared counter used by both, and I want the test to prove its counter is actually live before it trusts a zero.

Today this test file defines an anonymous-namespace `allocations` atomic and replaces global `operator new`, plus both `operator delete` forms. The delete replacements are wrapped in a pragma that silences GCC's `-Wmismatched-new-delete`. The benchmark's source file carries an identical block at file scope. `ATickAllocatesNothing` reads `allocations` before and after twenty ticks and expects a difference of zero. The duplication is one problem. The deeper one is that a zero difference is just as consistent with a replacement that never got linked in or never increments. If the counter is dead, the test passes for nothing.

I'll move the replacement and counter into a shared support header next to `test_images.hpp`. It will expose a `tamblin::test::allocationsSoFar()` accessor so callers no longer touch the atomic directly. Both users include it, and the benchmark's two reads switch to the accessor. Replacing global new is a program-wide, one-definition matter. The header probably has to be included by only one translation unit per executable, or its definitions must otherwise be arranged so they link once. That needs a check against how these targets are built.

For the liveness check, the test records a probe count and calls `::operator new(16)` explicitly. It stores the result in a `static void* volatile` so the compiler cannot elide the pair, frees it, and asserts the count rose by exactly 1. I use ASSERT so a dead counter stops the test before the EXPECT on zero. Only after that does it take `before` and run the ticks. An exact 1 also catches a counter that double-counts.